When the provider says a refresh token's grant is invalid, the token is dropped and the user is asked to sign in. But if a store later hands the same ended token back, the source uses it again and asks the provider once more, only to be refused. Once a token has been ended, it should stay ended.

Today, on an InvalidGrant reply, TokenSource clears refresh_ and records why in ended_. It then emits refreshTokenChanged with the empty token and signInNeeded. SetRefreshToken only ignores a token that equals the one it already holds. Because refresh_ is now empty, a store that still keeps the old token (and may be slow to forget it) can pass it back in. The source then treats it as a fresh grant, clears access_, and probably goes on to contact the token endpoint again. I could keep the token in refresh_ and mark it dead instead. But refresh_ being empty is what refreshTokenChanged and the rest of the source rely on. So I'll move the token into a separate endedToken_ with std::exchange when the grant ends, and have SetRefreshToken return early when a non-empty incoming token matches it. An empty token must not match, so that clearing still works as before. A genuinely new token passes through.

I need a new member in the header. The test should pin down this order: keep the token while the provider is unreachable, have the server revoke it, and see "forget, sign in". Then hand the same token back. The result should be just "sign in", with the server's request log unchanged.